When the installation root is given relatively (--zeltdir=x, ZELT=x, or a relative HOME), vesk keeps it relative. ~/.tmux.conf links to it and tmux reads @zelt from anywhere, so the root then depends on the working directory. An empty --zeltdir silently uses the current directory. The root should be fixed once as an absolute path, and an empty zeltdir should be refused.

Today Places::resolve copies current.root straight into places.root and builds plugins_dir from current.root / "plugins". A relative root stays relative. Anything that stores it, such as the ~/.tmux.conf link or the @zelt option tmux reads later, then points somewhere else whenever the next command runs from another directory. An empty zeltdir is worse: bin/, doc/ and lists/ would land wherever vesk happens to run. I make a relative root absolute right there with fs::absolute, using the error_code overload and keeping the relative path if that fails. Doing it once in resolve keeps every caller consistent instead of fixing paths at each use.

plugins_dir must then be built from places.root, not current.root, so both agree. The root_named test still compares current.root with ".tmux". That is deliberate, since the relative last resort must not count as a named root. An empty zeltdir throws Error up front, and the header comment on resolve documents this. Tests should pin down that a relative --zeltdir comes out absolute against the working directory, that plugins_dir follows it, and that an empty zeltdir fails.